The shell tests need a bounded wait on GUI events. Right now only the camera emulator tests have one, defined privately in their own file. New main-window tests, covering image saving, the IP tool, the about dialog, language and help, need the same wait. It should live with the other test helpers so every suite can use it.

Today PumpUntil sits inside the camera emulator test file as a file-local function. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. If the QElapsedTimer goes past the limit, it returns false. The main window is picking up real bodies for ImgSave, ImgMultiSave, onSavingFinished, language switching, ModifyIp and collect-once. Those run through a saver thread and signals, so their tests will have to spin the event loop too. Copying the loop into each test file would let the copies drift apart. So I am moving it into the shared helper header, next to WorkingFolder, as an inline function. Inline keeps several test translation units from clashing at link time.

The header now needs QCoreApplication, QElapsedTimer, chrono and functional. The emulator file drops its own copy and probably should include this header instead; that still needs a check. Its behaviour should not change. It checks the predicate before anything else, so an already-true condition returns at once. After the limit passes it returns false rather than asserting, and the caller decides what that means.